Segments left in /dev/shm by writers that died, and reader tables no process uses any more, pile up and can fill it. Users need a way, through the C API and a `zq-stat --clean` option, to remove these stale objects for their namespaces, with each removal reported, optionally limited to names beginning with a given prefix.

The C entry file today exposes writer and reader status, for example ZQ_GetReaderStatus, but has no way to sweep /dev/shm. A dead writer's segment or an orphaned reader table stays until someone touches that namespace again, so a full /dev/shm ends up surfacing as ZQ_E_SEGMENT. I am putting the scan in its own Cleaner class in a new cleaner.h and keeping the extern "C" function a thin wrapper. That way zq-stat only has to pass a prefix and a report callback, and the library keeps the knowledge of what counts as stale.

A null prefix becomes an empty string, meaning every namespace of this user. A negative result from Run means /dev/shm could not be listed. I map that to ZQ_E_SEGMENT instead of inventing a new code, and zq-stat turns it into exit status 1. Otherwise the function returns the count of objects removed. The declaration of ZQ_CleanStale and the ZQ_CleanReport callback type still need adding to zq.h. A test should check that a live writer's segment and a reader table still in use survive, that stale ones are reported through the callback and counted, and that the prefix filter is honoured.